The main window is a fixed 873 pixels wide, so on an 800 by 600 screen its right side, the log and the progress bars, runs off the edge. It should fit on such a screen, frame included. The left panels should stay where operators know them.

Today run_window builds TMainForm and shows it at its built-in width, kClientWidth of 873. The window is fixed-size, so on an 800-pixel screen part of the log panel and both bars fall off screen. Only the log and the bars can give way, since the artwork and options panels hold controls whose places operators rely on. So I ask the form to narrow itself to the screen's available width, less an allowance of 16 pixels for the window manager's frame, right after it is built. The form's side clamps that value between a floor that keeps the log at 200 pixels and its own full width, resizes the log panel, Memo1, the bars' strip and both bars, and centres the window again. I need the QScreen include here, and availableGeometry rather than the full geometry, so panels are allowed for.

A test should pin that 784 gives 784, that an over-wide request stays at 873, and that a tiny one stops at 640. The left panels should keep their places, and the window should stay centred and unresizable. A process test on an 800x600 display should confirm that the whole window lies on screen.